In the move/copy dialog the folder typed into the destination box and the folder selected in the tree can disagree. Typing a path leaves the tree where it was, so "new folder" can end up under a different folder than the one in the box. A typed folder that does not exist is not clearly refused. Also, a folder typed before it existed is not picked up when the dialog is shown again. The tree should follow any existing folder typed in the box, including when the dialog opens. New folders should go into the box's folder. A missing folder should give a clear warning and nothing should be created, copied or moved.

The dialog has two views of the destination: ComboBox1, where the user can type a path, and ShellTreeView1, where a folder is selected. The existing tests only check that they agree one way. After a new folder is made, the box's text equals the tree's selected path. In newFolder the tests always select the "dest" folder in the tree and never type anything into the box, so the box and the tree cannot disagree there. In transfer a destination can be typed, but nothing checks what the tree does in response. Creating a folder probably works from the tree's selection, so a typed path is ignored for that action. That is the mismatch I want to remove.

The behaviour I want is that the box leads whenever it names an existing folder. An edit of the box's text that names a directory should select that folder in the tree. An edit that names nothing, or a relative path such as "rel", should leave the tree alone. I prefer this to the alternative of reading the box at click time and leaving the tree stale. The tree is visible, so it should show where things will go. It also means the new-folder code can keep working from one place, once both views agree.

When the box names something that does not exist, two actions need a guard. Enter in Edit1 must not create a folder anywhere. It should warn with 「<path>」というフォルダはありません。, using the typed path. The copy and move buttons must give the same warning before any file is touched, and the dialog stays open. The relative-path warning for "rel" already exists and keeps its own text, so the existence check is a separate check. Probably it comes after the full-path check, since "rel" is not an existing folder either and its expected message stays the same.

The tree only follows an edit when the folder exists at that moment. A user may type a folder that gets created later by another program, or by a drop. So when the dialog is shown, it should look at the box again and move the tree there if the folder now exists. The box's text should stay what was typed. This probably belongs in the dialog's show handling rather than in the edit handler.

In the tests, newFolder gains a "where" column for the typed destination, relative to the desktop folder. The tree is still pointed at "dest" first, and then the box is set. When "where" exists, the tree must already sit on it before Enter is pressed. Afterwards it must be on the made folder, or on "where" if nothing was made, and the box must equal the tree. When "where" does not exist, only the message, the absence of the folder and the history are checked. A "<where>" placeholder in the expected messages is replaced with the real path. I add two rows: one typed into the existing dest/old, and one typed into dest/none.

In transfer, right after typing, I check that the tree is on the destination when it is a directory and not "rel". Otherwise it stays on dest. A new row types dest/none and expects the warning with "<dest>" replaced and no files moved. The final check of what was copied into the typed folder now also requires that the folder exists. A separate test, opensWithTheTreeAtTheBoxsFolder, types dest/later first and confirms the tree did not move. It then creates the folder, shows the dialog, and expects both the tree and the box to be on it.